When a register value is decoded (with --decode) and then printed in one of the code forms, the mode flags it carries get lost. Examples are bxCAN's loop-back and silent bits, FlexCAN CTRL1's SMP and CLKSRC, MCP2515's SAM, and the TWAI triple-sampling bit. The registers form's FlexCAN read-modify-write leaves the value's cleared flags untouched. esp-idf always prints triple_sampling = false. The linux, zephyr and python-can forms drop the flags with no word. A reader can take the printed line for the whole decoded value. I want each form either to carry the flags or to name the ones it leaves out.

Today PutRegister, for a spelling with keepOtherBits (FlexCAN's CTRL1), masks only SettingBits(reg), meaning the lengths and fixed fields, and then ORs in the value. For a searched row that is right: the row sets no flags, so the other bits should stay as the driver left them. For a decoded value it is wrong. A flag the decoded value clears, say SMP, survives from whatever was in the register. So the written register is not the decoded one, even though the value is printed right beside the mask. The fix is to widen the mask with FlagBits(reg) only when row.options.decoded holds. I pass that as a defaulted bool so the searched path keeps its old mask. The test pins both cases. A decoded CTRL1=0x09712085 should give a mask of ~0xFFFFFCFF. A searched 500k row should keep ~0xFFFF0007.

The esp-idf block hard-codes .triple_sampling = false. twai_timing_config_t can actually hold the SAM bit of TWAI_BUS_TIMING_1_REG, so I set it to true when the row's flag names come out as exactly "SAM". I compare the whole string rather than searching inside it. That is probably enough for TWAI, which as far as I know has no other flag in those registers, but it is worth a look at the register table. A decoded 0x9C should print true and 0x1C should print false.

The linux ip line, zephyr's struct can_timing and python-can's BitTiming/BitTimingFd have no field for these modes. I can't write them there, but silently dropping them is what misleads people. So after each of those lines I add a comment naming the flags the value sets and saying where to set them, "where the driver or library sets such modes". The wording switches between "it" and "them" depending on how many flags there are. The comment goes through PutCommentLine with the form's own comment marks: hash for linux and python, C comments for zephyr.

Collecting the names needs care. For the older bxCAN-style form the flags are the mode bits, kLoopBackBit and kSilentBit, which I spell as "LBKM (loop-back)" and "SILM (silent)". Otherwise I split RowFlagNames(options, ",") and drop TDC and TDC_EN. Those forms either write TDC themselves or already comment on what the driver does with it, so naming TDC again would be wrong or redundant. Order follows register order because RowFlagNames already yields it that way. An empty result prints nothing, so searched rows and flag-free decodes look the same as before.

There are edge cases in python-can. The FD branch currently returns right after its phase comment, and that path has to emit the note too. When PythonCanProblem reports the timing can't be held, no line is written, so I put no flag note there; the problem comment stands alone. In linux the note goes after the ip line and before the "shorter:" comment, so it sits next to the line it qualifies.

Tests should cover these things:
- FlexCAN registers, decoded and searched.
- linux for FlexCAN flags (SMP, CLKSRC) and bxCAN 0xC01A0005 (both modes).
- python-can for 0x401A0005, where the single flag must read "it".
- zephyr for bxCAN and for an MCP2515 CNF2 with SAM.
- esp-idf triple sampling on and off.

Each case should check for an exact line. The test file's anonymous-namespace close also needs a look so the new test sits in a valid scope.